Two places scan text for the next line break the same way, each with its own copy of the memchr-based search: the line list's splitter and the body decoder's line reader. The scan should live once in the shared string utilities, so both callers agree on what ends a line.

Today the line list file has a private NextBreak that uses memchr for LF over the rest of the text, then memchr for CR within that span. It returns the earlier break, or the text size if there is none. NextLine in the body decoding code inlines the same two searches with '\n' and '\r'. I want one declaration in the velutil header, next to BackwardPos: FindLineBreak(Value, From), giving the 0-based index of the first CR or LF at or after From, or Value.size() if there is none. NextBreak already handles From at or past the end, so the shared version needs the same guard. I keep the LF-first search that bounds the CR search, because lines are short.

Then TLineList::Split calls it and includes velutil.h. NextLine drops its inline search and its cstring include, but keeps its own CR and LF skipping. Tests should cover empty input, From at the end, lone CR, lone LF, CR LF, LF before CR, and no break at all.